The osdpcheck tool can list the OSDP readers on a port and what they report about themselves, but an installer cannot use it to see a reader actually signal a granted entry. Add a mode, `--grant READER`, that asks one reader and then shows the station's grant on it: a green LED for the default pulse and one beep, with no door output driven. Its result should be visible on screen and in the exit status. The capability report should also say whether each reader has an LED and a buzzer.

Today `main` parses `--baud`, `--readers` and a device, opens the port and walks each address from `first` to `last`. It asks osdp_ID with sequence 0 and osdp_CAP with sequence 1. For each reader that answers, it prints the capability summary and whether the secure channel is supported. The exit status is 0 when any reader answered and 1 when none did. Nothing sends an indication command, so the tool can tell someone that a reader is there but not that it can show a pass.

The cheapest way in is to let `--grant` narrow the existing scan to a single address. It sets `first` and `last` to the same value and raises a `grant` flag, and it applies the same 0–126 check that `--readers` uses. That way the ID and CAP exchanges, the sequence handling and the summary line all stay as they are. The grant commands then go out only after osdp_CAP has answered. I need the capability data anyway to know what the reader can do, and I read it through two new `ReaderInfo` helpers, `hasLed` and `hasBuzzer`. These look for function 4 and function 5 and require both the compliance and the count to be at least 1. The same helpers give the new "LED:" and "buzzer:" lines, which every scan prints, not only a grant. A small `supported` helper keeps those three lines consistent.

For the signal itself I don't want osdpcheck to build its own LED or buzzer bytes. The control panel now includes `grantsignal.h`, so I take `GrantSignal::led(pulseMs)` and `GrantSignal::beep()` and use `LibrarySettings::DefaultPulseMs` for the duration. That way the tool shows what a station shows, probably byte for byte; I should check that the panel really calls them with the same arguments. I leave osdp_OUT out on purpose, since a diagnostic tool should not pulse a door. I also speak in the clear, without opening a secure channel. The header comment has to say both things plainly.

Sequence numbers carry on from the CAP exchange. The LED command goes out with 2 and the buzzer with 3, or with 2 when there is no LED. This stays within the 1–3 cycle that the panel's `nextSequence` uses. Each command goes through a `showGrant` helper. It prints "acknowledged" or "no reply", "refused (NAK reason N)" using the first data byte or 0 when there is none, or "unexpected reply", and it returns true only on an ACK.

The edge cases drive the exit status. `granted` starts as `led || buzzer` and is ANDed with each result. A reader with neither function therefore fails and prints that there is nothing to show. A reader that doesn't answer ID or CAP never sets `granted` and exits 1. A reader that requires the secure channel NAKs the commands and also exits 1. In grant mode the status comes from `granted`, not from `answered`. The usage text and the header comment gain the second form and the new meaning of 0 and 1.

A test should run the tool against the simulated readers, which now record LED and buzzer commands as ordered indications. It should pin down the following. With both functions present, one LED indication comes before one buzzer indication, no output is recorded, and the exit status is 0. With `setLedSupported(false)` only the beep is sent, and with both functions removed the tool exits 1 after sending nothing. With `setRequireSecure` the NAK reason is printed and the exit status is 1. An absent address exits 1, and an out-of-range `--grant` value exits 2.